ReplyWalker::Walk takes its two callbacks as std::function, so every caller's lambda is first copied into a std::function wrapper. That wrapper may allocate, and it carries run-time type records the walker never uses. The walker only calls the callbacks during a single Walk and never keeps them. Callers should keep passing lambdas unchanged, but without that copy or overhead.

Right now Walk takes onMember and onElement, and the internal WalkArray takes onElement, as const std::function references. Each call site hands over a lambda, so a temporary std::function gets built around a copy of it, with possible heap allocation and type-erasure metadata. None of that buys anything, because the callbacks are only invoked before Walk returns. I'll add a small non-owning Callback<Result(Args...)> inside ReplyWalker. It holds a void* to the caller's object plus a captureless trampoline, converted to a plain function pointer, that casts back to the lambda type and calls it. It is two pointers, so it passes by value cheaply.

I'd rather not make Walk a template, because that would pull the parser body into the header. A raw function-pointer-plus-context pair would make every call site uglier. The constructor stays implicit so existing lambdas compile as they are. It is constrained away from Callback itself, so that copying one into WalkArray copies the reference and doesn't wrap a temporary Callback. For const lambdas the const_cast only applies to the void*, and the cast back keeps const. The catch is lifetime: a Callback must never outlive the call, and that needs a note.

The header swaps <functional> for <type_traits>. Files that relied on getting <functional> through it need a look. Tests should cover a capturing lambda receiving the right member indices, elements going through WalkArray, and an onElement false ending the walk.